Systems of equations that contain a typed decimal zero, such as 0.00*f=4 or x-0.0*y=1, get a different answer from the shortcut solver than from the written rules. The shortcut must give exactly the written answer for these systems too.

Right now the system shortcut reads each number through lit_nombre. A decimal part whose places are quarters ("0", "00", "25", "5", "50", "75") becomes an exact rational. That includes "0.00", which it reads as plain zero. The written rules keep a decimal zero as the user typed it. So the written determinant is not the text "0", and the written path divides by it. The shortcut treats the same coefficient as an exact 0, and the two results part ways. The fix is to reject a number in lit_nombre when both its integer part and its quarters are zero. The shortcut then declines and the written path answers.

I also want a single quarters parser instead of the copies kept in the system code and the statistics code. So quarts_ecrits and quarts_par_unite go into the shared exact-arithmetic header, and both callers use it. The test should run decimal-zero systems with the shortcut on and with SansCheminsRapides, and expect the same answers. Cases: a lone 0.00 coefficient, 0.0*f=0, mixed 0*x+0.00*y, and a decimal zero on the right-hand side.